The tests for the start-values rule and the new-game rule each list the same nine new-game scalar values: side to move, turn count, captures, both kings, and the selection. Maintainers want one shared statement of these values, so the two tests cannot drift apart.

Right now the NewGameResetsEveryGlobalWhateverItHeld test checks a fixed list of values after new_game_setup(). It first compares snapshot_state() with the fresh snapshot and counts highlight_moves. Then it checks each scalar by hand: has_selection is 0, sel_r and sel_c are -1, current_player is PLAYER_BLUE, turn_count is 1, both capture counters are 0, and both kings are alive. The start-values test makes the same nine checks against the globals before setup. If a new-game default changes, both lists have to be edited in the same way.

I'll move the nine expectations into one inline helper in the shared test header, next to expect_same_state. Both tests will call it. The start-values test includes app.hpp today. It probably needs to include the header that defines the helper instead, and I need to check that this header still exposes the globals and the grid constants. The helper changes the order of the checks, but it keeps every value, so the tests still pin down exactly the same values.